With dghExtendVertLines on, the vertical lines drawn below the last row do not line up with the lines in the rows above. In left-to-right layout they sit one pixel to the right of each row's line. In right-to-left layout they are mirrored to the wrong place. Also, the closing boundary line below the last data column takes a different colour from the one the rows draw. Each column's line should carry straight on downward from its row line, at the same pixel and in the same colour, in both layout directions.

DrawExtendedVertLines walks every column, takes CellRect for the last row, and fills a one-pixel strip from top to bottom. For left-to-right it uses x = RightOf(cell), but the row's own line is the cell's last pixel column, which is RightOf(cell) - 1. That puts the extension one pixel off. For right-to-left it uses cell.left() - 1. The canvas is mirrored at this point while the rectangles from CellRect are not, so that x is mirrored into a spot that is probably not the row line either. A second offset can't fix this, because the two directions don't share a frame. I'd rather mirror the cell rectangle into canvas space first, using the client width: build it from width - RightOf(cell) and width - cell.left() with RectX. Then one rule works for both directions: draw at RightOf(cell) - 1. A short comment should note that the canvas is mirrored but the cell rectangles are not.

Colour is the other half. Today every scrollable column is recoloured. The last visible column with grid boundaries on takes DataBoundaryColor, unless that is clDefault, in which case it goes bright. The rows, though, draw that closing line with whatever GetCellLineParams reports. So I keep the colour from GetCellLineParams for the last column when boundaries are on, and only switch scrollable columns to the bright colour otherwise. Fixed columns keep their reported colour as before.

The existing FollowTheEmptySpaceStyle test samples at RightOf(last), so it has to move to RightOf(last) - 1. A new test should use solid empty space style, boundaries on and fixed column widths, and run in both layout directions. For every column it should check that the pixel 12 below the last row matches the row line's colour at the cell's centre height, and that the pixels on either side are background.